The file-stamp code works out the day count from 1970-01-01 for a calendar date with its own hand-written era arithmetic. The local-time conversion now validates dates against the standard library calendar, so the two can count days and leap years differently. Dates should map to day counts through the standard calendar as well, so that every part of the platform layer agrees on one calendar and there is no custom arithmetic to maintain.

Today DaysFromCivil takes a 64-bit year plus unsigned month and day. It shifts January and February to the end of the previous year, splits the year into 400-year eras, computes the day of the era, and subtracts 719468. It is correct, but it has to be read and trusted line by line. GetDateExe also has to cast the CalendarTime month and day to unsigned just to call it. Now that FromLocalTime checks dates with std::chrono::year_month_day, leaving a second calendar here would be a duplicate.

I'll replace it with a function that takes ints, builds a year_month_day, converts it to sys_days and returns time_since_epoch().count(). sys_days counts days from 1970-01-01, so the meaning and the int64 return type stay the same. I'm also renaming it to DaysSinceUnixEpoch, which says what the result is. The caller then passes stepped.year, stepped.month and stepped.day directly, and the rest of the TDateTime arithmetic with kUnixEpochDay stays as it is.

The edge case is the input range. std::chrono::year holds a short, and sys_days is only meaningful for a valid date. The value here comes from UnpackStamp(PackStamp(local)), and local has already come through the time conversion, so the fields are probably in range. I should still check that the packed stamp cannot unpack to something like day 0 or month 0, because that would not be rejected before reaching chrono. A test should compare a few known dates: 1970-01-01 gives 0, 29 February of a leap year, a date before 1970, and the largest and smallest dates a stamp can hold.